The steel order's outputs (terminal text, CSV, JSON, the SVG drawing and the page JSON) each work out for themselves some of what they state: whether an offcut is kept or is waste, the per-cent shares, how many stock bars of each length are bought, the joints and couplers, and the total weight. The risk is that two front ends state different facts about the same order. Every such fact should be decided once, when the order is made, and each output should only write it. The message texts should also move out of the output header.

Today an OrderGroup carries the raw results: the plan, the steel used, the kept offcuts, the waste, the kilograms of stock, the kilograms per metre and the lap. Everything an output says beyond those numbers has to be derived inside each writer. That includes the "kept" test against ShortestKept, the used, kept and waste shares, the count of stock bars by length, the joints of the spliced bars and the total weight. With five writers, each derivation is repeated, and a small difference in rounding or in the kept rule would make the CSV and the page disagree. The header comment says the values are made in the application layer, but that holds only for the raw numbers.

I want the group itself to hold what is stated. It gets ByStock, a list of stock lengths with counts, longest first. It gets UsedShare, KeptShare and WasteShare as per cent of the stock bought, rounded to 2 places and 0 when nothing is bought, so no writer divides by zero. It gets Joints over all spliced bars, and Couplers, which equals the joints when the method is couplers. SteelOrder gets an optional total Kilograms, rounded to 2 places and present only when every group has a weight. A group without a diameter therefore leaves the total absent rather than understated. The kept rule becomes OrderSettings::Keeps. An offcut is kept only when it exists and is at least ShortestKept long. The explicit offcut > 0 matters because with ShortestKept 0 a bar cut with no offcut would otherwise count as keeping something.

The alternative the code suggests is a set of free helper functions shared by the writers. That still recomputes at write time, and it keeps the rounding choice in the writing layer. Storing the decided values on the order makes the writers plain formatters and lets the order be tested directly.

The message functions (LongBarsMessage, the refusals, the per-row messages, OrderTooLargeMessage, NothingToOrderMessage) have nothing to do with writing an order. I am moving them to their own order_messages header, which includes this one for SteelOrder and Millimetres. MetresText leaves this header too; the messages now take it from an order-phrases helper. OmittedRow leaves as well, and I include text/csv.h, where the row type is probably meant to come from now. That should be checked. The local using of cutting::Millimetres goes away, and I include calc/number.h. Millimetres presumably becomes visible in tavrilo through one of these headers, which the build will confirm.

Several other places need updating. The application code that builds OrderGroup must fill the new fields, and it already computes the lengths exactly enough for the shares to be divided as doubles. Every writer must switch to reading the fields instead of deriving them. Callers that used the messages need the new include. The order reader's CSV handling is moving to a shared record reader at the same time, so its Heading takes the encoding and header line from there.

Tests should pin down several things. Keeps must return false for a zero offcut with ShortestKept 0, and true at exactly ShortestKept. The shares must be 0 when nothing is bought and rounded to 2 places otherwise. ByStock must be ordered longest first. Couplers must be zero for lapped splices. The total Kilograms must be absent when one group has no diameter. Finally, the text, CSV, JSON and page outputs of one order must state the same shares and weights.